When a save is refused, the message the user sees mixes French with the system's English error text. It also blames the folder when the real obstacle is that the existing file is read-only. Saves, appends and copies over a file whose write bits are all off should always be refused, root included, with a message that names the file and says it is read-only. System causes a user commonly meets should read in French. The test for folders that take no new file has to follow these wordings.

Today, when `Ajoute_Enregistrement` cannot create a file in `/proc`, the record's error ends in the raw `strerror` text. The test's helper `creationRefusee` builds its expected cause the same way. The test loops over a new path and the existing `/proc/version`, and expects both to report "impossible de créer un fichier dans le dossier /proc" with that cause. For an existing file that nobody may write, that message is misleading. The real reason is the file's own mode, and the folder never needs to be asked.

The platform layer now turns common errno values into French through `systemCause`, and falls back to `strerror` for the others. `errnoText` and `saveError` route through it. The save path probably checks the target's mode first and refuses with "le fichier est en lecture seule" when no write bit is set. It follows symlinks to the file they point to. I could keep the loop and special-case the second path inside it, but two plain blocks read more clearly, because the two paths now fail for different reasons. `creationRefusee` must also use `platform::systemCause(errno)`, so the expected cause matches whatever French or system text the save reports.

The test should pin down both exact messages. The new file in `/proc` should fail with the folder message plus the translated cause. `/proc/version` should fail with the read-only message alone. It should also check that no `/proc/ArchvStat.ArS2` was left behind. The skip when `/proc` accepts new files stays.